Pulling every field of every line through GetField costs more than it should. Most fields in typical files are only a few bytes long, yet each call pays for the general short-copy path. It also pays for register saves that exist only because the rare first call on a line may have to index that line's fields. I want GetField to be cheaper per call for these common short fields, with exactly the same results: the same return values, the same copied text, the same early stop at a NUL, and the same handling of out-of-range indexes.

Today GetField checks Reader.FieldsPending and, when it is set, runs active_field_indexer inline. It then range-checks the index and calls copy_out. Because that indexing call sits inside GetField, the compiler probably saves registers around it on every call, even though it fires only on the first GetField of a line. Then copy_short loads two words, runs bytes_before_nul over both, and takes the smaller of that count and n, which is heavy work for a field under eight bytes.

For GetField, I keep the pending branch but make it a tail call to a noinline helper marked unlikely. The helper runs the indexer and then does the ordinary lookup. The common path becomes a small inline get_field: the range check, then copy_out. The order stays as before, indexing first and then the range check against the freshly set FieldCount, so an out-of-range index still returns 0 whether or not indexing was pending.

For copy_short, when n is below 8 I use only the first word. The classic zero-byte test, (w - ones) & ~w & highs, marks the lowest zero byte exactly. It can give false marks only above a real zero, and taking the lowest set bit ignores those. I mask that test to the first n bytes, because a zero beyond n must not cut the field short. If a zero is found, the keep mask shrinks to the bytes below it. I then store n + 1 bytes, which makes byte n, and everything from the NUL onward, a zero terminator, and I return n. The guard has to be n < 8: at n equal to 8, the shift by 8 * n would be a 64-bit shift, which is undefined behaviour. n of 0 gives an empty mask and a single zero byte. I should check that returning n when a NUL comes early matches what the general path returns.

Tests should cover field lengths 0 through 8, a NUL at each position inside and just past n, and the first GetField after a line is read with indexing pending, both with valid and out-of-range indexes. To measure the whole pull on its own I am adding a --pull-only FILE DELIMITER mode to the bench.